Online play is missing from the browser build today: the page build uses a separate session file that has no online play, while only the native window build gets it. The browser program should share the one session, with online play and the same start-up, and differ only in the backend a person plays at.

Today the build picks between two session files. The native one, boot_session_online.cpp, chooses the host in boot_connect as headless_backend or sdl_backend and wraps online play around it. The page one has no online play at all, because a page has no UDP sockets. The only real difference between the two builds is the person's backend, so I want one session file. It will ask for a person's backend through a new boot_window() declared in boot_session.h, and the build links either the SDL window file or the page file to supply it. That beats keeping two session files with an #ifdef, since session logic such as boot_remembers_setup and take_start_settings stays in a single place.

Online code then runs in the browser, so i_online probably needs a transport that works in a page. That still needs a look. The session file must stop including i_sdl.h, and the header comment and the boot_remembers_setup comment need to mention the page. The paced_backend wrapping for record_path stays the same. A test should pin down that boot_connect picks headless_backend when headless is set and boot_window() otherwise, and that recording still wraps the host with paced_backend.